The test helpers for directory scanning repeat themselves. The scan helper collects song long names with its own loop, although a helper that does exactly that already sits a few lines below it. The tag-reading data table also has two rows, a leading parenthesis and a leading accented letter, that fix more about which first characters are rejected than the tests should insist on. I want the helpers to share one path and those two cases dropped.

Right now `scan` calls `Functions::ScanDirectories` on the global `Songs`, `LastSongIndex` and `SongCount`, then builds a QStringList of each song's `LongName` by hand. `longNames` does the same thing for any vector of `Song`. `scan` sits above `longNames` in the anonymous namespace, so it can't call it. I'll move `scan` below `longNames` and have it return `longNames(Songs)`. That leaves one way of turning songs into names, so a later change to it can't leave the two helpers disagreeing. Declaring `longNames` ahead instead would also work, but plain reordering is simpler and keeps the namespace flat. Callers of `scan` get the same list in the same order, so no test that uses it should change.

In the tag data table, "parenthesis first" expects "No SongName" with the artist kept, and "accent first" expects both fields rejected. These go further than the rest of the table. The edges of what counts as a valid first byte are already covered by "digits first", "first bytes 0 and z" and "first bytes / and {". The two extra rows probably pin choices about punctuation and bytes above ASCII that we don't mean to lock down, so I'll drop them. The remaining rows, including the ISO-8859-1 row with its trailing tab and the missing-file row, stay as they are. After the edit the data-driven test should still pass unchanged, and `scan` should still report the same names.